The example media written at build time carry no colour tags. Every YUV picture is converted with swscale's default matrix, so nothing exercises files tagged BT.709 or BT.2020, or untagged HD. Picture descriptions should be able to carry a stream's matrix, range, primaries and transfer. That way the tests can check that pictures show the colours their tags name.

TPictureDesc describes a picture stream: codec, format, size, count, times, rotation and a pixel function. It has nothing for colour tags. The frame builder turns BGRA into the codec's format through sws_getContext with default coefficients, which is BT.601 limited range. The codec context gets no colorspace either. I will add four fields, aMatrix, aRange, aPrimaries and aTransfer, all unspecified by default so existing descriptions stay as they are. When a matrix is tagged, the converter uses sws_getCoefficients for that matrix, and the range counts as full only for AVCOL_RANGE_JPEG. Untagged pictures still fall back to BT.601 limited. SetUpPicture copies all four tags onto the codec context so the stream records them.

With this in place the writer can produce tagged BT.709 H.264 and 10-bit BT.2020 HEVC, plus an untagged HD file. A test should confirm that each decoded picture matches FFmpeg's converter with the expected matrix, differs clearly from the other matrix, and gives exact 255 and 0 on white and black.